The core library is a flat folder: report parsing, final values, comparison, export, categories, file I/O, preferences and the platform layer all sit side by side under core/. That makes it hard to tell which pieces belong together. The flat layout also makes public accessors inconsistent. FinalValues exposes Find, IsWinner, IsLocked, HasSummary, Entries and Variables in PascalCase, while data fields like Winner and Locked are PascalCase too. Group the core into subfolders by area, give member functions a consistent lower-camel style distinct from data fields, and keep every caller, tool, benchmark and test building and passing.

Right now this test file includes core/final_values.hpp and core/report.hpp directly under core/. It exercises FinalValues through Find, IsWinner, IsLocked, HasSummary and Entries. The structs FinalVariable and SummaryEntry expose fields such as Winner, Locked, Name and FinalValue. The methods and the fields share one case style, so at a call site like finals.Find(name)->Winner nothing tells a reader which part is a call and which is a stored value.

The need is organisational, not behavioural. I am moving the report-related headers (report, report_stream, final_values) into core/report/. Comparison goes to core/compare/, export to core/export/, categories to core/category/. File I/O, preferences and the platform folder go to core/system/. At the same time, member functions switch to lower camel case while data members keep their PascalCase. So Find becomes find, IsWinner becomes isWinner, IsLocked becomes isLocked, HasSummary becomes hasSummary, Entries becomes entries and Variables becomes variables. On the comparison side, Differs becomes differs. I could instead leave the headers in place and add forwarding headers, or add lower-case aliases next to the old names. Both would leave two spellings alive and keep the inconsistency. Since every caller is inside the project, a clean rename is cheaper than a deprecation period.

Nothing about semantics should shift. FinalVariable keeps Winner and Locked as fields, and ConfigVariable keeps Name, Index, Expansion and Level. The tests still compare the same things. A winner of 0 means no winning record, as with MS_OLDSETTING after it is undefined. MS_DEF stays locked with a WorkSet-level winner. Each record is marked as winner exactly when it is its variable's Winner, and as locked whenever its variable is locked. The case that clears NameHashes and rebuilds FinalValues must still find the same winners, so the lookup path without hashes is covered by the renamed find as well.

Other places must follow, and I need to sweep the whole project for them. The fuzz or property check uses finals.Variables() and finals.IsWinner. The benchmark uses Variables() and Entries(). The compare test uses Differs() and NewFinal. That last field is becoming NewValue, which is a field rename rather than a method one, so I should look at the compare header for it. The CLI and the UI main window sources include the old paths. The header that bundles category, final_values, preferences and report with bare relative includes needs full core/... paths once the files live in different subfolders. The build files probably list sources by path and will need updating too.

For tests, the existing ones already pin the behaviour, so the goal is that they pass unchanged apart from names and include paths. The winner/lock table, the newer report fixture check against each summary entry's FinalValue, and the compare classification should all stay green. A clean build of every target is the real check that no old path or old method name survives.